The permission window's "open preferences" button launches the desktop privacy settings directly through a hard-wired process start. It cannot be tested without really starting a program, and it bypasses the tray's own program-starting hook. The button should go through the same injectable program starter the tray uses, so tests can observe or stub the launch.

Right now PermissionWindowContent::preferencesButtonPressed calls PrivacySettings::open(). If that fails, it falls back to opening the help page text, and then it hides the window. Because the launch happens inside that call, it cannot be intercepted. Meanwhile TrayApp builds its own QProcess::startDetached lambda for m_relauncher. So two places decide how programs are started. I am gathering desktop capabilities into an AppServices value that main() fills in. I want the window content to take its ProgramStarter in its constructor and keep it as m_startProgram, instead of reaching for a global. That makes the dependency explicit, and tests can hand in a recorder.

The button will ask PrivacySettings::command() for the command line. It runs the first element as the program and the rest as arguments. If the command is empty, or the starter returns false, it shows the help page, as before. TrayApp now receives the services, so viewController has to be constructed in the body after m_services is initialised rather than in the initializer list. A test should pin down three cases: a successful start, a failed start, and an empty command falling back to help.